When no Cua Driver exists on this computer and none can be downloaded, turning computer use on or restarting it still reports "installing" and tries to start a driver that can never exist. The status should fail right away with a plain "not installed" message.

In prepare_worker, once the generation is still current, the code reports "installing" if no driver is serving. It then calls ensure_driver and reports "failed" with that call's error text. On a machine with no PYRVANE_CUA_BIN pointing at an executable, no installed program and no PYRVANE_CUA_URL, this is the normal case. The person still sees "installing" first and then an install error that probably reads as a fault rather than as a plain absence. I'll use no_driver_can_be_had from the driver install header. I'll check it after the generation check and before the "installing" report, and report "failed" with kNotInstalledText.

I could instead leave ensure_driver to fail, since install_if_missing now also returns kNotInstalledText. But then "installing" would still flash first. Checking after generation_is_current keeps a superseded worker silent. The control side gets its own handling so that a continue doesn't keep the hold for good. A test should pin down that, with the env var unset, enabling computer use emits only the failed event with that exact text and starts nothing.